When reading an EXS sample record, the sample parser builds extra temporary strings. It also pulls in a general text helper only to swap the colon separators in the sample folder path for slashes. I want the parsing to allocate less and to drop that dependency, while the resulting sample name and path stay exactly as they are now.

At present readSample copies the alternative name into a temporary std::string with b.cString and moves it into SampleName only when it is non-empty. So every record long enough to carry the alternative field builds a temporary string, even when that field is empty. The path goes through platform::replaceAll with ":" and "/". That is a general substring replacement returning a new string, and it is the only reason the file includes platform/Text.h. Because both patterns are single characters, std::replace from <algorithm> (already included) can work in place on SamplePath after cString fills it. For the name, a cStringView over the buffer lets me test emptiness without copying, and I assign into SampleName only when it has content. I'll add a short comment saying the folder's parts are colon-separated.

Edge cases are a record shorter than kLengthWithAlternativeName, an empty alternative name (SampleName must keep the kName value), and a path with several colons or none. I still need to check that ByteBuffer offers cStringView with the same terminator handling as cString, and that nothing else in the file needs Text.h. Tests should pin down both name branches and the colon-to-slash conversion.